Tables of axis labels only work under a horizontal axis. Asking a y axis (left or right) for its label table gives nothing, so there is no way to put extra cells beside vertical-axis labels, such as a grouping column spanning several levels. I want `makeLabelTable()` to work on vertical axes too. The labels should form the first column, one row per label, each row an equal share of the axis and in the labels' on-screen order, so upwards normally and downwards when the axis is reversed. Added columns should grow away from the plot, and the plot area should make room for them.

Today `AxisImpl::makeLabelTable` guards creation with `!isVertical()`, so a y axis always returns null. The existing table test even pins that down by expecting `c->yAxis()->makeLabelTable()` to be null. `placeLabelTable` is written only for the horizontal case. It appends columns until there is one per label, makes sure there is a row, gives every column `length_ / cols` of width, writes label k into cell (k, 0), and positions the table at `lineAt()` plus the tick reach, anchored TopLeft or BottomLeft depending on `outward()`.

I don't want a separate code path for vertical axes, or a transposed copy of the table. Instead I'll give `placeLabelTable` a `vertical` flag and an "along the axis" count. That count is rows beside a vertical axis and columns under a horizontal one. Growing, sizing (row height or column width from `length_` divided by the count) and filling label text (cell (0, k) or (k, 0)) then share one loop. I also want every cell along the axis sized in that loop, not just the labelled ones, so the separate trailing loop over extra columns can go.

Order is the awkward part. A table lays its rows out top-down, but a normal vertical axis puts its first label at the bottom. A reversed axis puts it at the top. Rather than trust `setReverse` alone, I'll compare `scale_.pixelOf` of the first and last label. If fewer than two labels exist, or a pixel comes back as `Chart::NoValue`, I fall back to "backwards when vertical". The table then needs to draw reversed along its rows, and for a left axis (`outward() < 0`) it also needs its columns drawn right to left, so added columns extend away from the plot. I'll put that through a helper like `setTableReversed`. I create the table with no initial lines and let `placeLabelTable` add the first row or column.

Alignment matters beside a vertical axis. Labels should hug the axis, left-aligned on the right axis and right-aligned on the left. Since alignment is a per-cell property, I'll set it on each cell of column 0 when the table is made. The plot area giving way to a wider table on the left needs checking in the layout code that reserves room for the label table. That code probably assumes a table height under the x axis today.

Edge cases are the right axis (`yAxis2` with the layer switched to it), the reversed left axis, and cells that span rows in the added column. A span from the bottom row up should land in the lower half of the axis, and a reversed axis should flip that.

For the test, I'll drop the null expectation from the spanning-cells test. Then I'll add a vertical test that runs three rounds: left axis, right axis, and reversed left axis. Each round has four labels on a 200-pixel plot. I'll check four rows and one column, that `appendCol` returns 1, and that `getHeight()` is 200 after drawing. Then I'll read text positions out of the draw dump by parsing `Text("…", font, flags, x, y` with `sscanf`, which needs `strlen` and therefore `<cstring>`. From those positions I'll assert several things. "Low" sits below "Top" unless the axis is reversed. Both lie within 20 to 220. The added column's text is further out than the labels, which stay left of 80 or right of 280. The spanning "Lower half" sits below "Upper" unless reversed.